When a generated procedure file fails to write fully or fails to close, the failure is currently silent. The old file at that path keeps its contents, and generation still reports success. The write failure should instead be reported with its cause, and generation should stop as failed.

Today OutputFile::Close checks ferror on the stream and the result of fclose. If either fails, it drops the new file and returns false, but it does not say why. It also calls file_.Place(nullptr), so any errno from placing the file is thrown away. The caller in GenerateProcedureFiles ignores the return value entirely. A partly written file is therefore never placed, but the run still looks like it succeeded, and the stale file on disk stays there with nothing said. The fix is to give Close an optional int* error, defaulting to nullptr, so the destructor and other callers do not change. It passes through to Place, like Open already does with its error out-parameter.

One edge case: errno has to be captured right after fclose, before the Drop call can overwrite it. When only ferror failed, errno is probably whatever the failing fputs left behind, so it may not be very precise. The caller then reports through OpenFailure with "write" and returns kFailed. A test should fill the disk, or inject a failing stream. It should then check that generation returns kFailed, that the old file still has its old bytes, and that a nonzero error is reported.